Which page is showing and whether the app is idle live as process-wide variables in globals (CurrentPage, Idle), next to startup and language code in the app folder. Tests and pages read and write those variables directly, so no state is tied to a specific main window. Page state should belong to each main window's shell, and the non-UI startup code should sit apart from the window code.

The navigation test starts the app with app::RunStartup. After clicking the Read CD navigation item, it checks globals::CurrentPage against globals::PageReadCD. That check reads a process-wide variable, so it cannot confirm that this particular window switched pages. It would pass even if some other code had written the global. Startup and globals are moving into a core area, and the main-window headers are moving to main/MainWindows.h. The includes here have to follow: core/Startup.h, core/globals.h and main/MainWindows.h in place of the old app/ paths.

For the assertion, I'd rather ask the window itself. windows->main->Shared().CurrentPage() compared with app::PageId::ReadCD keeps the test tied to the window under test and uses the typed page id. I could simply rename the global instead, but that keeps the hidden coupling. The rest of the test stays as it is: Rip is disabled before Read CD is entered, then enabled for the sample audio CD, and Burn stays disabled. The erase and read-page tests need the same switch to the shell accessors, and the read-page fixture needs SetCurrentPage.